Every program that opens the main window, the test suite and the first-paint tool alike, first has to call a static class-registration function and set up the common controls, or the window cannot be created. Those steps are easy to forget and belong to the window, not its callers. The window's interface has also grown wide, with a file-list wrapper, a separate message-box header and several small helpers a caller never needs. Wanted: creating a Form1 just works with no setup beforehand, and its header exposes only what callers and tests use.

Right now Form1 publishes kClassName and a static registerClasses(HINSTANCE) that registers Form1's class and the chart's. The Form1Window test fixture calls it in SetUpTestSuite after InitCommonControlsEx, and the first_paint tool calls it before building the controller. If a caller skips it, create() fails. I want create() to be the only entry point, so registration moves inside the window code, probably run lazily on first creation. The chart's registerClass can then return nothing, since its callers no longer check the result. The test setup and the tool's registration call can go. Whether the common controls are still initialised somewhere before the list and tooltips are made needs a check on the implementation side.

The header includes form1_controller.h, form1_controls.h, rgb_pictures.h, file_list_box.h and message_box.h. I am cutting it to colour_chart.h. Form1Controller, UserMessages, Control, LabelClicks and RgbPicture still have to resolve through that include, so I need to check that it brings them in. The MessagesShower alias and ShowMessages move into this header, because the window is their only user. That lets the separate message-box header go. The test file drops its include of it, so the tests presumably get the shower from here.

FileListBox is a wrapper kept as a member. I am replacing it with a plain HWND m_fileList plus m_fileRows, which records what the list holds, so drawFileList can tell whether the rows changed before refilling. Drawing splits into drawFileList and drawLabel. fitToCaption and paintLabel merge into that path. The tooltip messages for a label go through a single sendTool, in place of a separate createToolTips. The click entry point clicked() goes too, because onLeftButton can feed LabelClicks directly. The two font handles become m_fonts[2], indexed by control.font.bold. That makes fontOf a one-liner and makeFonts unnecessary inside layOut, which I still need to confirm.

find currently returns a pointer that can be null, and control() and labelRect() each have to handle that. I am making it return a const Item& and fall back to an item with neither child nor place. control() then becomes find(name, -1).child and labelRect becomes find(name, index).rect, both inline. For this to work, the fallback item must be a static whose child is null and whose rect is empty, so an unknown name gives a null HWND and a zero RECT rather than undefined behaviour. The index -1 has to mean "not an array element" in find, so a plain child such as Command1 matches.

The controller() accessor goes; if any test reads it, that test must use its own controller, which the fixture already holds. The deleted copy assignment can go as well. The m_controller reference member already makes implicit assignment deleted, and the remaining copy-constructor deletion documents why: the child windows point back to the object.

Tests should pin down the following. A fixture with no registration step still creates the window and finds every named child. control() returns null for a painted label and for an unknown name. labelRect() returns an empty rect for a name that is not there. The file list refills only when the rows differ. Alongside this, the window description gains designed left/top twips and a font-face fallback, covered by the new AvailableFace test, and create() probably uses both.